The arithmetic that places a pixel in the output image or in the packed triangle layer is written out separately in several places. Row plotting, per-pixel plotting and the layer compositing and span-clearing code each repeat the channel-index formula and the clip of a window against the image bounds. Row plotting also has its own special path for "no window, just the image." The copies can drift apart, and a future fix to one could silently miss the others. I want one shared definition of where a pixel lives and which part of a window is kept. Plotting results should not change at all.

Right now `PlaceRowIn` takes a `LayerWindow` pointer, and a null pointer means the image itself. In that case it rejects rows outside 0..Zheight and returns `y * _RowStride` with columns 0..Zwidth. Otherwise it rejects rows outside both the window and the image. It computes column 0's position as `(y - y0) * stride - 4 * x0` and clamps `lo` and `hi` to the window and the image. `PlotEachIn` already treats the image as a window: `PlotEachAs` builds `LayerWindow{0, Zwidth, 0, Zheight, _RowStride}` inline. It then recomputes the same four clamps and the same index formula by hand. The compositing file has a private `LayerIndex` with that formula once more, used by `CompositeRegion` and `ClearSpans`.

Nothing is broken. The problem is duplication of subtle arithmetic: the `4 *` channel factor, the offset by the window origin, and the clamp of the window to the image. A change to the layer's packing would need every copy updated. I plan to move the index formula into the header that declares `LayerWindow`, as an inline `LayerWindowIndex`. The compositing file then drops its `LayerIndex` and calls the shared one in both places. In this file I add a small `KeptBox` with a `KeptIn(w)` that returns lo, hi, top and bottom, each clamped to the image. I also add an `ImageAsWindow()` that names the image-as-window value `PlotEachAs` already builds.

With those in place, `PlaceRowIn` can take the window by reference and drop the null branch. The image becomes one more window, and `PlotRow` passes `ImageAsWindow()` for the plain image and `CurrentLayerWindow()` for the layer. I prefer this to keeping the pointer form with a shared helper behind it. The per-pixel path already proves the image-as-window shape works, and one code path is easier to trust than two that must agree.

I need to confirm the result is identical, not just similar. For the image window, `LayerWindowIndex(w, 0, y)` is `y * _RowStride`, and the kept box is 0..Zwidth by 0..Zheight, which matches the old null branch. For a layer window, the old row test rejected y below `y0` or below 0, and at or above `y1` or `Zheight`. That is the same as testing against the clamped top and bottom. `LayerWindowIndex(w, 0, y)` expands to `(y - y0) * stride + 4 * (0 - x0)`, the old column 0 exactly. When `x0` is negative that offset is positive. Since `lo` is clamped to 0, only columns inside the buffer are touched, as before. Empty or off-image windows give `lo >= hi` or `top >= bottom` and simply write nothing.

Besides the header and the compositing file, I need to check for other callers of `PlaceRowIn` with the pointer signature. Those probably only live in this file, but I should search before changing it. Any other users of the removed `LayerIndex` also need a look. The `RowPlace` struct and `PlotRowAt` stay as they are, since the returned place has the same meaning.

A test should pin down byte-identical output before and after. It should cover both plain image plotting and layer plotting through `PlotRow` and `PlotEach`. It needs windows that straddle each image edge, including a negative `x0` and `y0`, and windows that extend past `Zwidth` and `Zheight`. It should cover rows just inside and just outside the kept box, and pixels on the lo, hi, top and bottom boundaries. Compositing and `ClearSpans` after a packed layer draw should still leave the layer cleared and the output unchanged.